The answer tests only understand Class 1. They cannot check how a Class 2 request ("%2FILT ?", "%2IRES ?", "%2INNM ?31" and the like) is answered. The client needs to decode Class 2 answers correctly. That covers filter hours, input and recommended resolution (including the no-signal and unknown-signal marks), lamp and filter model lists, freeze, software version and input names. It also has to stay robust against real firmware: projectors that echo a Class 2 request with "%1", and unsolicited Class 2 notifications that arrive before the answer. Without this, Class 2 support is untested and easy to break.

Today decode takes the first four characters of the request as the command. It treats a request as a query only when it ends in '?', and it calls matchAnswer with no class. For "%2FILT ?" that yields "%2FI" as the command, which is nonsense. A parameterised query like "INNM ?31" would be taken for a set command. parsePayload also knows only the Class 1 commands: POWR, INPT, INST, the texts and so on. So the helper cannot express any Class 2 exchange, even though the library now takes a class digit in matchAnswer and has parsers for resolution, hours, models and freeze.

I'll have decode notice a leading "%2", take the command from offset 2 and pass '2' to matchAnswer. For query detection I'll look for " ?" anywhere in the request rather than at the end, because INNM carries the input after the question mark. That still distinguishes "%2FREZ 1" from "%2FREZ ?". I could keep endsWith('?') and special-case INNM, but a general rule is simpler and matches how the protocol shapes queries.

In parsePayload I'll route FILT to parseHours and FREZ to parseFreeze, both through fromInt. IRES and RRES go to parseResolution, with signal marks allowed only for IRES. I'll flatten a ResolutionAnswer into the integer list as signal, width, height, and leave the list empty on error. That lets rows compare it against values like {0, 1920, 1080} or {1, 0, 0}. RLMP and RFIL come back as a list of strings, and the text field is a single QByteArray. I'll join the models with '|' so a row can say "LMP-1|LMP-2", and an empty list stays empty. INPT, INST, SVER, INNM and SNUM fall through to the existing Class 1 paths, which already handle letters in input numbers.

The edge cases worth pinning down mostly concern matching. A "%1SNUM=…" answer to "%2SNUM ?" must be accepted, because some firmware answers in Class 1. A "%1POWR=1" line ahead of "%2FILT=7" must be skipped. Class 2 notifications such as POWR and LKUP that arrive before the FILT answer must be skipped too. An echo of an unrelated non-notification command, "%2SNUM=120" for a FILT request, must still be a bad answer (code 5), not a silent skip. ERR1 from a Class 1 projector and ERR3 must come through as codes 1 and 3, and a lower-case echo must still match.

For the payloads, the tests should cover padded filter hours and bad ones: with a unit, negative or empty. For resolution they should cover an upper-case X with blanks, a single number, a zero width, three components and letters. RRES must reject "-". Model lists need cases that are empty, padded, and contain a control byte. Freeze must reject 2 and "on". A set command acknowledged with OK should decode, and a refused volume set should return ERR3. The empty INNM answer is legitimately an empty name.

Beyond this helper, the header and the matchAnswer implementation already take the class with a default of '1', so existing Class 1 callers keep working unchanged. The emulator's replies probably need a look, so that the Class 2 behaviour it serves agrees with what these rows expect. That includes its input letters and INNM handling.